In the plugin's chunk-restore code, the statement that marks a restored status as host-written is crammed onto one over-long line after its condition. It should be split so the condition and its action are readable at a glance, with no change in behaviour.

Inside setChunk, after the tape's stoppedByTransport is restored, one line both checks engine.restoreVSTs and, when it holds, sets bit n % 32 in engine.hostWrittenVars[n / 32] with a relaxed fetch_or. The comment above explains why: a restored status counts as written by the host, so suspends keep it too. The logic is right, but the single line is long and hides the condition beside the atomic call. That makes it easy to misread which part is guarded, and it is out of step with the multi-line blocks that follow.

I'll move the fetch_or onto its own indented line under the if. I won't add braces or change the memory order. The expression, the indexing and the comment stay the same, so nothing else needs to change. No new test is needed, because behaviour is identical. Any existing test of restore marking host-written bits should still pass unchanged.